The fake Neutron server used in tests knows networks, security groups, floating IPs, QoS and RBAC policies, but it has no subnets, ports or routers. Its deletions never refuse anything. This means bulk deletion of a project can't be tested against what really blocks it: a network still holding a server's port, a router that still has interfaces, an interface a floating IP still reaches through. The fake should store subnets, ports and routers that tests seed. It should answer deletions and interface removals with the service's real 409 and 404 refusals, so ordering bugs show up in tests.

Right now the header lists seven collections for Add, and the kind table has a matching row for each of them. Nothing in the fake models what keeps an object in use, so a DELETE always succeeds. The kpx bulk deletion test empties a project of networks that have no ports. It would pass even if the code deleted things in an order the real service rejects. To test that order, I add "subnets", "ports" and "routers" as regular kinds, each with the service's not-found texts and its own defaults. Then I put one check in front of deletion that returns the service's 409: "NetworkInUse", "SubnetInUse", "RouterInUse", or "ServicePortInUse" when someone tries to delete an interface port through the port API.

The edge cases follow real Neutron. DHCP ports don't count as use, and a network that gets deleted takes its subnets and DHCP ports with it. Deleting a port should disassociate its floating IP rather than refuse. Three device owners mark a router interface: the plain, the distributed and the HA-replicated one. Tests need to seed router interfaces the way the service makes them, as a port of the router's project on the subnet's network owned by "network:router_interface". So I add AddRouterInterface, which returns the port id. The alternative, hand-building such ports in every test, is easy to get wrong. remove_router_interface takes either a port_id or a subnet_id. It answers 404 when the router has no such interface, and 409 "RouterInterfaceInUseByFloatingIP" while a floating IP still reaches that network through the router. Creating these objects over HTTP stays out of scope.

The header comment has to document the new refusals. The network service test should pin down the order: network, interface port, router and interface removal each refused; then the floating IP, the server's port, the interface and the router go; then the network goes with its subnet and DHCP port. The kpx bulk deletion test should seed these blockers too.